The timer struct in Timers::Timer names its date field with the German word "termin", while every other field (leadDays, active, reason) is English. This mixed naming is confusing to read and maintain. The field should have a consistent English name, and the timer dialog must keep loading and saving timers correctly.

TimerDialog reads the timer's date in prepareChange, where it passes t.termin to m_date->setDate. It writes the date back in timer(), where it assigns m_date->date() to t.termin. The other fields it touches are nr, leadDays, active and reason, all of which are English. The field is being renamed to date in the Timers::Timer definition, so both places here have to use the new name. Nothing else in this dialog changes.

Keeping an alias or accessor under the old name would only prolong the inconsistency. A straight rename is simpler, and the compiler will flag every remaining use. Other users of Timers::Timer still need a look, probably including storage and sorting code. Any serialization keyed on the string "termin" also needs checking: renaming the C++ member should not quietly change the on-disk format unless that is intended. A test should round-trip a timer through prepareChange and timer() and check that the date, lead days, active flag and reason come back unchanged.